When a package record has a newline inside its bundle reference name, the failure message printed on write shows that raw newline. The line "ERROR: installation of a" is then followed by a stray "b-0.01 ..." line. Control characters in package names should appear as "?" in the error message, so each error stays on one line and cannot pass for separate output.

The table-driven test in DatabaseTest.WriteRecordMetaAndMarks feeds malformed records to a write or a mark and checks the text printed. For a bundle_reference named "a\nb", the expected message today is "ERROR: installation of a\nb-0.01 failed: broken package", with the newline passed through verbatim. A name like "../etc" shows up unchanged in its message, which makes sense since it has no control characters. So the formatting of the failure line probably takes the name as-is, and anything else that parses this output will read the tail as a separate line.

The fix belongs where the error line is formatted: replace control characters in the name with "?" before it goes into the message, and leave printable names alone so the "../etc" case still matches. Doing it at that point covers every name that can reach the message, not just bundle references. Other tests or callers that expect a raw newline in this message still need a look. The test should pin the exact output "a?b-0.01", and the other cases should stay as they are.